When the ladder schematic window opens before the window manager has framed it, its size and position are computed without a real frame. It can end up the wrong height or outside the usable screen area, overlapping panels. It should sit directly below the main dialog, aligned with its left edge and within the area windows may use. It should be resized once the real frame is known. It also needs keyboard access to its popup menu and a way to get the picture at logical resolution, as "Сохранить Рисунок" saves it.

Right now frmPar::Load reads frameMargins from the window handle. Before the first showing those margins can be null, so the outer height comes out too large by the frame. The window is then moved with twips::Move to the dialog's top plus height, and nothing keeps it inside the screen. I'll pull the sizing out of Load into SizeToSchematic. When the handle still reports no frame, it falls back to placement::Frame, and it records the frame it used in m_sizedFrame. Then I override Framed so that once the real frame arrives, the window is placed again and resized only if the frame differs from m_sizedFrame. Placement goes through placement::BelowOrAbove within the dialog's available area, the same helpers frmParGraf and frmGraf are moving to. That keeps all three windows consistent.

The canvas also needs devicePixelRatio set, otherwise it is blurry on HiDPI screens. That is why a LogicalPicture accessor is needed for saving at one pixel per logical pixel. The popup keys go through SetPopupKeys, with a keyPressEvent override. I should still look at what Form already does there. Tests should pin three things: the placement below the dialog, the flip above it when there is no room, and the client height when the frame is unknown versus known.